There is no record today of past update runs. Each night's unattended or batch job, and every run started from the window, finishes without leaving anything behind: no note of when it ran, which source it used, how many DOT and hazard items were added or updated, or how it ended. Operators want that history kept and want to look through it from the application, either in the window or printed when running in batch.

The run history is written elsewhere, by MainWindow after each run. Reading it goes through the Prompter, because MainWindow only shows things to the user that way: failure, confirm and report. So the Prompter interface needs a new call that shows a titled table of string rows, and every prompter must implement it. BatchPrompter prints tab-separated lines to stdout. In this file, QtPrompter opens a modal dialog parented to m_parent. The dialog holds a QTableWidget sized to the rows and headers, with the header labels set and the vertical header hidden. The table is read-only with row selection, the columns are sized to their contents and the last section stretches. An OK button closes the dialog.

I use a plain QTableWidget rather than a model/view pair because the data arrives as a vector of QStringList and is only ever shown. A row may have fewer cells than there are headers, and then the missing cells stay empty. I cap c at the header count so a longer row cannot write past the last column. I set object names on the dialog and the table so a UI test can find them. A test should check that the dialog appears with the given title, that the header labels match, that the row count equals rows.size(), that the cell texts match the input, and that short rows don't crash. The QHeaderView and QTableWidget includes are new here.